The fuzz harness for converting text files into a text's characters assumes the result is never longer than the input file. Tabs are now expanded to spaces, so valid files that contain tabs trip the length check and abort the fuzzer. The check should allow for that growth and still catch real overruns.

Right now the harness calls the conversion and, when it succeeds, aborts if the message is not empty or if `text.size() > size`. That bound held while every input byte turned into at most one output character. Tab expansion breaks it. A tab now becomes up to one tab stop of spaces, so a file full of tabs grows, and the fuzzer would report a correct conversion as a failure. I loosen the bound to `size * kTabWidth` and take `kTabWidth` from `model/TabExpansion.h`, so the harness and the conversion share one width. A hard-coded 8 could drift away from the real value.

The bound is coarse. It would be tight only if every byte were a tab, but it still catches runaway growth. Counting the tabs for an exact bound would partly repeat the expansion logic. The NUL, LF-pair and trailing-LF checks stay as they are. I also update the header comment to say that tabs are the only thing that makes the text longer than the file.